Each event-registration entry point of the link JSON session (setting, clearing and silencing handlers and callbacks, plus the job-event variant) repeats the same guard. The guard leaves the handler table alone in a child made by fork, because there the table may be halfway through a parent thread's change. The explanation for this sits in one loose comment above the functions. I want the rule to live in one place, so that every registration, including any added later, follows it without copying the check. The behaviour must stay exactly as it is today.

At present every one of the nine registration methods (the three `setEventHandler` overloads, `setJobEventHandler`, the three `clearEventHandler` overloads and the two `silenceEventHandler` overloads) opens with its own `if (!inheritedByFork())` and only then calls into `eventHandlerTable`. The reason for that guard is written once, as a free-standing comment placed above `startWithHandlers`. It says "each of these" without being attached to any particular code.

Nothing is broken, but the rule is only kept by repetition. A tenth registration method could easily be written without the check. In a forked child that method would then touch a table whose lock or state a parent thread may have left mid-change. I want one private member that holds the fork check and the comment explaining it, and every registration should go through it.

I'll add a private member template, `changeRegistrations`, that takes a callable and runs it with `*eventHandlerTable` unless `inheritedByFork()` is true. I'll declare it in the class next to `liveLlSession()` and define it in this source file. All its uses are here, so it is instantiated here, and it needs `<utility>` for `std::forward`. I considered other routes. A helper that returns the table pointer, or null in a fork child, would still leave each caller to check for null, which is the same duplication in another form. Moving the check into `EventHandlerTable` doesn't suit either, because the table is the library's own class and does not know about the session's fork state. A macro would work, but it hides control flow. A lambda taking `EventHandlerTable&` keeps each call site to one statement, and it means the caller never touches `eventHandlerTable` directly.

The details to keep exact are the wait arguments and the order of evaluation. `registrationWait()` is called inside the lambda, so just as now it runs only when not in a fork child. `setJobEventHandler` keeps `EventHandlerTable::Wait::Never`. The two silence calls keep taking no wait at all. The optional registration number is still `std::nullopt` for the overloads without one. The lambdas capture by reference, which is fine because `changeRegistrations` calls them synchronously and does not store them. `startWithHandlers` stays as it is; I still need to look at whether it ought to go through the same path.

Other parts of this change live in other files. The session drops `callbackRunning()` and the `runningCallbacks` counter, together with the counting in `notifyStatusCallback` and its `scope_exit` include. `asyncConnect` now resets `lastVerificationResult` when a new attempt starts, because an earlier attempt's certificate check says nothing about the new workstation. The cancel tests gain shared helpers for a TLS workstation that leaves the upgrade unanswered, a factory that hands out one port after another, and a connect that is cancelled after the handshake. None of that affects the registration refactor, apart from the header that must carry the new declaration.

Since behaviour should not change, tests should pin down two things. In the parent process, every registration call still takes effect: a set handler receives events, a cleared one stops receiving them, and a silenced one is not called. In a child made by fork, the same calls return without blocking and without touching the table, including while a parent thread was in the middle of a table change at the moment of the fork. Probably the existing registration and fork tests already cover much of this, and I should check them before adding new ones.